An input file that describes several solid layers with one layer of fixed viscosity is refused today whenever that layer's rheology differs from the sweep's, or whenever the sweep runs more than one rheology. The error reads "layer[N].rheology: a layer of fixed viscosity runs with the rheology of the sweep". This rules out ordinary models, for example a Maxwell core under an Andrade-swept ice shell, or a Kelvin–Voigt core beside a Maxwell–Andrade sweep. Such files should be accepted. Each fixed layer's cells should run that layer's own declared rheology, and the swept cells should keep running the sweep's.

Today the reader refuses a solid layer of fixed viscosity unless its rheology matches the sweep's, and the sweep must hold exactly one model. The tests pin this down. The three-layer ocean-over-core case is refused at "test.toml:26: layer[3].rheology". In the contact test, both the two-model sweep and a fixed layer declared "andrade" under a "maxwell" sweep fail at layer[2].rheology with the "a layer of fixed viscosity runs with the rheology of the sweep" message. The only accepted form is a fixed layer that repeats the sweep's single rheology.

The check exists because cells had no rheology of their own. A fixed layer's cells took their viscosity from the layer, but they ran whatever rheology the sweep was evaluating at that moment. Refusing a mismatch was the honest way to avoid silently running a Maxwell core as Andrade. The real fix is to carry rheology per cell the same way fixed viscosity is carried. I would not loosen the check to something like "fixed layers adopt the sweep's rheology", because that substitutes a model the user did not write.

So the Body gets a per-cell record of fixed rheologies, named fixed_rheologies, sized to the cell count. I also need an accessor, cell_rheology(i, swept), that returns the layer's own rheology for a fixed cell and the swept rheology otherwise. The refusal in the reader goes away. Wherever the solver currently picks a single rheology for all cells, it has to ask cell_rheology instead. That solver code still needs a look, because it is where the real behaviour lives. If cell_rheology returns the sweep's rheology for a fixed cell, the tests below catch it. Whether a fixed layer's rheology should also be checked against the list of known models probably stays in the existing per-key validation.

There are edge cases to think about. With one swept model that equals the fixed layer's, the result is the same as before. The "[rheology] models = [maxwell]" variant of the three-layer file stays accepted, and it now sits beside the bare three-layer file, which is also accepted. With two swept models, the swept cells alternate between them while the fixed cells stay put. A fixed layer whose rheology appears nowhere in the sweep, such as kelvin_voigt, must also work. The record should be full length, 26 entries in the contact test, so that indexing is uniform, with non-fixed cells deferring to the argument.

On the test side, the refusal expectations become acceptance, and the header comment now describes what runs rather than what is refused. In the contact test I build two texts: the sweep widened to maxwell and andrade, and then the fixed layer switched to kelvin_voigt. Both must read as a Body. For each, fixed_rheologies has size 26, and cell_rheology(i, Andrade) returns Andrade for the first 20 cells, the swept ones, and the fixed layer's own rheology for the last six. Asking with Andrade matters because it differs from both fixed choices, so a fall-through to the swept value is visible.

The old comment also names a density jump inside the solid as refused. The same test already checks density_jumps and density_contrast on the accepted body, so I restate that line as "runs", to match what the code does. The rest of the file keeps its refusals, for example a second liquid below a solid, still refused at its state.